Adding a new LLM backend means editing switch statements in several places. The model-list rules, the curated model list and the request details are all hard-coded per backend. The Anthropic client always posts to /v1/messages with an x-api-key header. The chat-completions client always posts to /chat/completions and always asks for usage in the stream. A provider that speaks one of these protocols but differs in path, auth header or stream options can't be added cleanly. Each backend should be described once, in its backend description, and the clients and model picker should follow that description. Today's three backends should behave as before.

Right now `modelsFrom` switches on the backend, and each case has its own rules. Claude starts from `LLMEngine::curatedModels` and appends every fetched id that isn't already curated, sorted descending. Codex keeps only ids that match a static regex for gpt-, o-digit, chatgpt or codex names. If none match it falls back to everything fetched, sorted descending. DeepSeek returns the curated list when nothing was fetched and otherwise sorts the fetched ids ascending. `curatedModels` is a second switch with literal Claude and DeepSeek lists and an empty list for Codex. On the transport side, `AnthropicStream` hard-codes its path and `x-api-key`. `ChatCompletionsStream` already reads `keyHeader` and `keyPrefix` from `backendInfo`, but it hard-codes its path, and the client's request body always adds `stream_options`.

The rules themselves are small. Each case is really a mix of four choices. Is there a keep pattern? Does the curated list come first with fetched extras after it, or is it only a fallback when nothing was fetched? Is the sort ascending or descending? And what is the curated list itself? So I'll put those four fields into a model-listing part of the backend info. `modelsFrom` becomes one generic path and `curatedModels` just returns the stored list. I could keep the switch and only move the literals out, but then every new backend would still touch this function. That defeats the point.

The generic path has to reproduce today's results exactly. An empty pattern means take everything fetched. A non-empty one filters, and if the filter leaves nothing it falls back to the full fetched list, as Codex does now. With curated-first, I start from the curated list and remove fetched ids already in it before sorting the rest, which matches Claude. Otherwise an empty id list returns the curated list. For DeepSeek that is its two models, and for Codex it is empty, just as before. Codex and Claude need descending order, DeepSeek ascending, so the comparator reads the ascending flag. One small cost is that the pattern is now built on every call instead of once in a static. Model lists are fetched rarely, so I accept that.

For the clients, `AnthropicClient` needs to know its backend, so `clientFor` passes it in, just as it already does for `OpenAICompatibleClient`. The stream then takes its path, key header and key prefix from the backend info. The Anthropic entry must carry `/v1/messages`, `x-api-key` and an empty prefix so the request bytes don't change. The chat-completions stream takes its path from the info too. `stream_options` with `include_usage` is only added when the backend says it supports it, so both current chat backends need that flag set. The fallback line at the end of `clientFor` still builds `AnthropicClient` with no arguments. I need to check that a default still exists in the header, or pass a backend there as well.

Other work follows from this. The header for `AnthropicClient` needs a constructor that takes a `Backend` and an `m_kind` member. The backend-info struct needs the new fields, filled in for claude, codex and deepseek with the exact literals and the regex that are hard-coded here today. Any other callers that construct `AnthropicClient` directly, such as tests, need a look.

Tests should pin down the three current listing behaviours as they are today. Claude should give the curated models first, then unknown fetched ids in descending order with no duplicates. Codex should filter with its pattern, fall back to the full fetched list when nothing matches, and sort descending. DeepSeek should sort ascending and fall back to its curated pair when nothing was fetched. On the wire, tests should check the Anthropic path and headers and that `stream_options` is present for today's chat backends. One existing service test swaps in an engine with its own clock, so it should restore a normal engine at the end to keep that clock from leaking into later tests.